Seeking drops pictures, but the audio output keeps playing sound from the old position. Neither the null audio output nor the Pulse output can drop what is queued. A writer blocked waiting for room also stays blocked. Audio outputs need a way to discard their queued sound on a seek and release a waiting writer without queuing its block. Afterwards the output must stay open, so playback resumes at once at the new position.

The null audio output is a test double that queues written blocks against a clock. A block of 16 bytes per frame at 1000 Hz lasts 1.92 s. A writer blocks when the queue is full. Today the only thing that wakes a waiting writer is Close or a reopen, and both end the stream. The engine's seek now wants audio to restart exactly at the target, so the audio interface needs a Flush. The test class in the measurement tests gets an empty override, which suggests the method is pure virtual. Flush should empty the queue so QueuedMicros drops to 0, and wake any blocked writer. That writer must return without queuing its block, because its data belongs to the old position. Unlike Close, Flush leaves the stream open.

The test I'm adding to the NullAudio suite writes two blocks, starts a third writer that blocks, and flushes after 50 ms. It checks three things. The recorder holds only two blocks. QueuedMicros is 0. A following write plays immediately, so its start time is no earlier than the moment of writing and the queue is non-zero again. The Pulse output needs the same behaviour, covered by a test for the matching flush there.